Several test sources, including the TWS client tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, such as long `read_until` calls with inline predicates, an aggregate case table in `PeerFaults`, and a loop header over `Case` values. Trailing comments are also aligned by hand instead of the way the formatter does it. Anyone who runs the formatter gets unrelated churn in their edits, and a format check cannot pass. These files should match the formatter's output exactly, with no change to what any test does.

This file is the TWS client test suite. Functionally it is fine, but its layout differs from what the formatter emits. Most of the differences are `read_until` calls. Each takes the subscription, a lambda predicate and an out-pointer to a `RecvStatus`, and sits on one line. Lines like the one that waits for `OpenOrderEnd` or `ContractDataEnd` run well past the column limit. The short ones that pass a predicate that always returns false fit, but they are still not in the formatter's form.

The formatter's rule for a lambda that is not the last argument is to break right after the opening parenthesis and put the arguments on a continuation line. It does this even when the call would fit on one line. So the calls with `[](const tws::PnlUpdate&) { return false; }` get wrapped too. When the continuation line is still too long, as with the `AccountSummaryEnd` predicate, each argument goes on its own line.

I could avoid the odd wrapping of the short calls in a few ways. I could reorder the parameters of `read_until` so the predicate comes last, name each predicate before the call, or fence the block with format-off markers. All three change the code itself rather than its layout, and the markers would have to be copied to every new test. The aim is for the formatter's output to become the source, so I take its layout as it comes, even where it looks a little odd.

The remaining spots follow the same logic. In `TextsHoldingANulAreNeverSent`, the "order account" case is too long, so its lambda moves to a second line. In `PeerFaults`, the two cases that overflowed ("a server too old" and "an oversized length prefix") now have one initializer per line. The rows that fit stay as they are. The trailing comment on the `line` member loses its hand-made padding. The `Case` list in `AnUnreadableAnswerEndsTheSnapshotItsIdNames` is refilled up to the column limit. The `read_until` call in `check_unsent_snapshot` gets the same parenthesis break.

This is not limited to one file. The protocol constants header has trailing comments in the `gate` namespace padded to one shared column, and the formatter aligns them in smaller runs instead. The dxtrade session tests and order payload tests have a wrapped `ASSERT_TRUE` the formatter joins onto one line, over-long `EXPECT_EQ` lines, a header-name vector the formatter puts one entry per line, and a designated initializer it wants broken by field. All of these should be reformatted together so the whole tree is clean in one go. Otherwise the next person to touch any of them inherits the noise. I also need to make sure the raw-string payloads and the byte strings such as the DEL and C1 symbol are moved as whole tokens and never split or edited.

Because nothing changes but whitespace and line breaks, no new test is needed. The check is that every suite still builds and passes as before, and that running the formatter over these files again changes nothing. A quick review should confirm that no literal, argument order or initializer position moved, especially in the positional `Case` aggregates. In those, a reordered field would quietly change what a case expects.